The keyword lookup that maps a name to its keyword (or to "no keyword") is declared in the shared header, even though it probably serves only the lexer. That widens the interface other code can reach for, and tying it to external linkage keeps it from being treated as a private helper of the lexer. It should become a private detail of the lexer's source file, with the header offering only the keyword-to-spelling direction. Which names count as keywords, including case variants like `True` versus `true`, must not change, and the lexer must still tell keywords from plain names exactly as it does today.

Right now `keyword_of` is declared in the header, under the comment "The keyword `text` spells, or Kw::None." It is defined in the lexer's source file after the anonymous namespace closes, so it has external linkage. The `Lexer` class inside that namespace can call it only because the header declares it before the class. The lookup switches on the name's length and then on its first byte. Most names that are not keywords leave after at most one string comparison.

The need is about scope, not behaviour. The lexer is the only user I mean to keep, so the function belongs with the other private pieces of that file, such as `kNameClass` and the `TagByte` table. A function local to one translation unit probably also gives the compiler more room to inline the call on the lexer's hot path, but I make no claim about speed. What I want is a narrower header.

Once the header stops declaring it, the definition has to come before `Lexer` inside the anonymous namespace, or the class cannot find it. I could keep the body where it is and add a forward declaration inside the namespace. I could also mark it `static` in place. Both leave a declaration and a definition far apart. Moving the whole body up, right after `kNameClass` and before the `TagByte` enum, puts it next to the other name-handling pieces and needs no forward declaration. The body itself stays as it is. `keyword_text` keeps external linkage after the namespace, and its header entry needs its own comment ("How a keyword is spelled."), because the old comment covered only `keyword_of`.

I have to check the rest of the project for other callers of `keyword_of`, such as the parser or unit tests that called it directly. Any such use stops compiling once the header declaration goes. Those uses would need to go through the lexer's tokens, or the plan would need revisiting. I also need a look at whether `Lexer` or anything else in the anonymous namespace calls `keyword_of` from a point before the new definition; the `TagByte` enum and `Lexer` both come after it, so that should hold.

The edge cases are the same as before, because the logic does not change. An empty name falls to the `default` of the length switch before `w[0]` is read, so there is no out-of-range access. Lengths with no keywords, such as 8, 11 and 12, return `Kw::None` at once. For lengths 7, 9, 10 and 13 there is no first-byte switch, so a full comparison decides. Case matters: `True`, `False` and `None` map to their own `TrueTitle`, `FalseTitle` and `NoneTitle` values, distinct from the lowercase ones. Capitalised forms of other keywords, such as `If`, are plain names.

Tests should pin the lookup through the lexer's output rather than by calling the function. For each keyword, including `endautoescape`, `recursive` and the three `end*` six-letter words, the token should carry the expected `Kw`. Same-length non-keywords that share a first byte, such as `iz`, `fox`, `elsa` and `endfoo`, should come out as plain names. The title-case and lowercase spellings of the literals should stay distinct, and an identifier longer than any keyword should be a plain name. A build check that nothing outside the lexer still names `keyword_of` covers the linkage side.